Within a single tick, both catch-up and gossip fetch the status document from each peer. That doubles the requests per peer and parses a document that may list the whole mempool twice. A peer should be asked for its status at most once per tick, and that document should be parsed once.

GossipMemo already keeps some per-tick state. The `down` set holds peers that did not answer in the current tick so they are not asked again, and `begin_tick` clears it and resets `requests`. Status documents get no such treatment. Catch-up reads a peer's status, and gossip probably requests and parses the same document again. The status can list the entire mempool, so the extra request and the extra parse both cost something. I'll add a `seen` map from peer to the parsed PeerStatus and clear it in `begin_tick` next to `down`. Keeping it per tick, rather than holding it in PeerMemo across ticks, means gossip never acts on a stale mempool listing.

The catch-up and gossip code still need changes. Catch-up should store what it parses in the map. Gossip should look there first and fetch only on a miss. Gossip should probably also skip any peer found in `down`. Tests should check that exactly one status request reaches each peer per tick when both phases run, that the next tick fetches again after the map is cleared, and that the `requests` count reflects the saving.